The "Dev Center..." entry in the File menu and every entry in the "?" menu ("Visit homepage", "Check updates...", "About...") show up with captions and icons, but choosing them does nothing. Users expect each to work. "About..." should open the about dialog. "Visit homepage" should open the project's home site in the browser. "Dev Center..." should bring up the developer centre. "Check updates..." should open the developer centre and look for updates, also when the centre is already open. Until then the help menu is decoration only.

The command table is assembled from per-menu row builders. FileRows and most of the others take the Owners bundle, so their rows can bind handlers to the main window. HelpRows takes nothing, so its rows carry only name, menu, caption and icon. DevCenterItem in FileRows sits in a builder that already has the window in scope, but its row was never given a handler either. The menu items exist and cannot act. The window is now gaining AboutItemClick, HomepageItemClick, DevCenterItemClick and CheckUpdatesItemClick, so what is missing is the wiring.

I'll give HelpRows the same const Owners& parameter the other builders take. It binds TfrmMain& w from o.w, and each row gets a handler lambda capturing w by reference, the pattern the neighbouring rows already use. Then MainCommandTable calls HelpRows(o). LinkRows stays parameterless because its rows don't change. I considered resolving the items by name somewhere after the table is built, but that would split the wiring from the table. Keeping it in the rows means one place describes each command.

The lambdas capture a reference to the window, so the table must not outlive it. The other rows already rely on the same lifetime, and I expect the window owns its commands. A test should build the table, find HomepageItem, CheckUpdatesItem, AboutItem and DevCenterItem, and assert each has a handler. Where practical it should also check that invoking CheckUpdatesItem on an already-open developer centre triggers the update check instead of leaving the window idle.